The shared test store helper hides a failed write of the old JSON traffic file, so a migration test can pass without any legacy file in place. It also points every recorder it opens at a made-up tool path the store tests do not need.

TempStore::open() builds a TrafficRecorder::Config with dataPath and also sets toolPath to a "no-such-tool" entry in the temp directory. The recorder tests are being cut back: the tool arguments and the separate sample and save intervals are going from the fake-tool fixture. So I want open() to set only dataPath and leave toolPath at the Config default. I should check that the default does not start anything the store tests would trip over. The tests that need a tool already set their own path in the fake-tool fixture.

TempStore::write() creates the directory and then drops the result of writeFile(). If that write fails, a test for moving the old traffic.json sees an empty store and may still pass. Returning the bool lets callers wrap it in ASSERT_TRUE, as the fake tool's script() already does with writeFile. Existing callers that ignore the value keep compiling, but the migration tests should assert on it.